Opening a large workbook freezes the window. The first sync reads and recalculates every sheet on the UI thread before anything draws, so a single frame can run far past its budget. Reading should happen off the frame, and frames should keep syncing until the sheets appear. The app must still keep the active sheet inside the sheet list, show nothing for a document with no sheets, and keep search working.

Today CadrelApp owns the search catalog itself, building it in its constructor with new_search_catalog({}). The sync code reaches into the whole app: it reads app.search, app.edit_hint and app.effective_locale() and calls wait_for_indexing before it rewrites sheets. Because of that coupling, the reading can't move to its own thread. I'm turning the view into a self-contained WorkbookView. It owns the search catalog, rereads the workbook from a Locale it is passed, and keeps sheets away from the indexer itself (keep_from_indexer) rather than having the app wait on indexing. So the CadrelApp constructor becomes default, and search_provider hands out view.search.

The app keeps a small sync_from_document that clamps active_sheet, asks view.sync for a change and feeds the grid. It calls update_grid_cells when only touched cells changed and replace_grid_cells otherwise. It then sets sheet_identity and repaint. The clamp matters in two cases. An empty document must give index 0, not count-1, which would underflow. Deleting the last sheet must move the cursor to the new last sheet. When sync returns nothing, for example while reading is still in progress, the grid stays as it is.

Tests should pin down the deleted-last-sheet clamp, the empty document showing nothing, and the grid showing the view's formats. Benchmarks must loop syncs until view.reading() is false, and their uses of app.search need to become app.view.search.